When the installed error handler itself fails while reporting an error, the fallback message box shows the handler's own failure (for example "ORA-03114: not connected to ORACLE") instead of the error the user was meant to see. The box should show the original error, with an error icon.

In this test the installed handler throws "ORA-03114: not connected to ORACLE" under some conditions. ErrorGuard::run is then given a lambda that throws "first". When exactly one box appears, the test currently expects its text to be the ORA-03114 failure. That locks in the wrong behaviour. The handler's breakdown is an internal problem, and the box replaces the message that actually explains what went wrong. The fix belongs in ErrorGuard's fallback path: it should keep the exception it was handling and, if the handler throws, present that original message rather than the new exception. I would rather not try the handler again, because it just failed. Where the handler's own failure gets reported is probably stderr, and I still need to check that.

For the test, I replace "first" with a realistic "ORA-00942: table or view does not exist" so the assertion reads like a real case. I keep the check on the number of boxes per data row as it is. When a box is shown, I assert that it carries the original text and MessageBox::Icon::Error, so a fallback that shows the right text with the wrong icon also fails.